When publishing a PDF fails (for example a full disk or a folder that cannot be written), the old PDF is put back and the error is thrown, but the user sees nothing. The user should get a warning that gives the host's reason and names the file.

Today ExportPdf moves any existing PDF aside, calls document.PublishToPDF, and on any exception moves the old file back and rethrows. The error probably only reaches the log where the command ends, so a user who hits a full disk or a read-only folder gets no explanation. I want a message box, titled "警告", that says "保存PDF失败: " followed by the host's ErrorMessage. After a newline it should give the error's own Description, or the path when the description is empty. This one catch site is the narrowest place to do it.

I'll catch kx::HostError separately, ahead of the catch-all. That way other exceptions keep their current silent path. The order inside this catch matters: restore the old file first, then show the box, then rethrow so logging stays unchanged. The test with an injected E_ACCESSDENIED and no description should pin the exact box text with the path, and that the old PDF is back with no .kxold left.